Two classes repeat the same pattern: use the question object passed in, or else create a default dialog and keep it. Each does this its own way, with two members or a helper function. I want one shared, reusable way to hold "the given one or our own", so the classes stop repeating it.

Right now LicenceChecking keeps two members for this: own_questions_, a unique_ptr, and questions_, a raw pointer. Its constructor checks the pointer for nullptr, makes a DialogLicenceQuestions parented to links_.parent, and points questions_ at it. The main window does the same with own_question_ and the OwnQuestionUnless helper. It then chooses between the two again in DocumentLinks. Each copy is a chance to use the wrong one. I'll add a small template in the dialogs folder. It takes the given pointer and a factory lambda, calls the factory only when the pointer is null, and dereferences to whichever object it holds. A lambda, rather than a ready-made object, means no default dialog is built when one is given.

The factory runs during member initialisation and captures this. So links_, and the window itself, must already exist by then. links_ comes earlier in the initialiser list, and I still need to check the declaration order. I think the header needs licence_dialogs.h in place of the forward declaration, so the held type is complete. Tests should check three things: a given object is used and no default is created; a null pointer yields a working default; and both call sites reach the same object.